The server tests bind every server they start to a fixed loopback address, and the client helper connects there too. When several test processes run at once they all compete for the same address and its ports, so a probed free port can be taken by another process before the bind, and tests fail for reasons unrelated to the server. Each test process should start its servers on an address of its own, with clients and helper comments following suit. Tests must also never let a running server's handlers outlive the state they capture.

Right now every `start_server` call in the tests passes the literal "127.0.0.1": the defaults-and-clamps test, the stale-owner test, the greeting test, `RecordingServer::start`, `start_on`, the soak, chat and lifetime servers, and the module-exit test. `RecordingServer::start` already retries with a new port when a probed one is taken by another process, up to five ports on the same entry. That retry only works around the collisions. The root cause is that all test processes share one address. If each process binds to its own address, then `probe_free_port` followed by a bind is far less likely to race with another process.

I'll route every bind through a single helper that returns this process's address. The alternative would be to keep the literal and rely on the retry loop, but many starts bypass `RecordingServer::start` and have no retry at all: the direct `start_server` calls, `start_on`, the stale-owner loop. Changing the address in one place covers all of them. It also keeps the first test's `bind_address` expectation consistent, since it compares against the same helper. `Client(port)` and `accepts_connections` probably need to connect to that same address, so I still need to check the client side. The comments on `RecordingServer::start`, `accepts_connections` and `start_on` should describe "this process's address" and no longer name a fixed one.

While going through these tests I noticed an ordering hazard. In several tests a `RecordingServer` is declared before the atomics, mutexes and strings its hooks capture by reference. Locals are destroyed in reverse order, so those captures die while the server object, and possibly its workers, still exist. I'll declare the captured state first and the server after it. The lifetime test has a twist: `on_receive` captures `s` itself, so the lambda can't be written before `s` exists. I'll declare an empty `Event5 on_receive` ahead of `s` and assign the lambda once `s` is declared, so the handler still outlives the server.

The greeting test also ignored the result of its second `start_server`. If that start failed, `Client(s.port)` would hang or read nothing, and the failure would look like a send bug. Wrapping it in `ASSERT_GT(..., 0)` makes a failed start fail at the start.

For testing, the existing suites already pin most of this down. The defaults test checks that `bind_address` equals what was passed. `accepts_connections` and the client reads confirm the listener is reachable at the same address the client uses. The stop-from-close socket count should stay unchanged, which confirms that reordering declarations doesn't leak sockets. It would be worth running the suites with several processes in parallel to show that port-in-use retries become rare.